Every batch command feeds its work to the shared batch runner as one large inline lambda. The lambda only sees the parsed arguments and writes its normal output to a stream captured from the enclosing call. A command that must parse the raw argument list itself, such as the card export, cannot use the runner this way. Command bodies also cannot be named or reused on their own. I want every batch command, including convert, to plug into the runner the same way, with all output going through the report. Exit codes, messages and the `--verbose` output of convert must not change.

Today `runBatchConvert` hands `runBatch` a lambda that takes a `BatchArguments` and a `BatchReport`. The lambda checks that at least one file is given, or reports a usage error. It then walks the positional files. Missing files and suffixes other than kzr or vdf are errors. A kzr becomes a `.prgi` card and a vdf becomes a `.bcdb` record. A write failure yields `kBatchCannotWrite`. An unreadable source, or a target kept as it was, yields `kBatchBadInput`. Softer source problems become warnings. The overall status is the maximum code seen. With `--verbose` it prints "wrote <target>" to `out`, and it reaches that stream only by capturing it by reference from `runBatchConvert`.

That capture is the trouble. The handler is tied to the call site and cannot stand as a named function. It also writes to a stream the report knows nothing about. Meanwhile the card export has to parse the raw argument list with `parseBatchArguments`, because its options go beyond the generic `BatchArguments`. So the runner's callback shape has to change. The handler receives the raw `QStringList` first, then the parsed line and the report, and it writes ordinary output through `report.out()`. Once that happens, the convert command must follow, or it no longer compiles against the runner.

I could keep a lambda and just add the extra parameter. But with no captures left there is nothing for a lambda to hold onto, and a file-local function in an anonymous namespace reads better. The previews and contacts commands move the same way, so this keeps convert consistent with them. Convert has no use for the raw arguments, so that parameter stays unnamed. `runBatchConvert` shrinks to passing `convertCommand()`, the streams and the handler to `runBatch`. Its public signature stays as it is, so callers are untouched.

The logic itself should move over unchanged: the same checks in the same order, the same message texts, the same `continue` after each hard failure, and the same max-based status. The one behavioural point to check is that `report.out()` really is the `out` stream handed to `runBatch`. If the runner wraps or redirects it, the "wrote" lines could land somewhere else or be ordered differently against errors on `err`. I need to confirm that in the runner before relying on it.

Beyond this file, the runner's callback type and the code that calls it have to change, and `BatchReport` needs an `out()` accessor if it lacks one. The previews handler must route its "thumbnails written" summary through the report. The contacts import and export handlers and the card export handler, which now receives the raw arguments and parses them itself, all adopt the same shape. Any other caller of `runBatch` would fail to build until it does too, so I should search for them all.

Tests should pin down convert's exit codes and messages, since the refactor must not move them. That means no files giving a usage error, a missing file and a wrong suffix giving `kBatchBadInput`, and an unwritable target giving `kBatchCannotWrite`. A mix of failures should keep the highest code. With `--verbose`, "wrote <target>" should appear on standard output once per converted file, and not at all without the flag.